In the Qt build, every page in the main window is still an empty placeholder, including the recorder page. The recorder should show as a real page, wired to the controller, the actions and the data recorder, so users can see recorded data. When a recorder buffer is loaded, the page should resize its controls and refresh its value labels so the display matches the new data. Pages without a real implementation stay as placeholders.

Right now CreatePlaceholderPages walks PageNameIndexArray and builds a TPlaceholderPage for every entry. It hides the page. If there is a logic, it calls AfterCreation on it. If not, it hands the page's PnlPage to window.AddPage. There is no way to put a real page in any slot, and nothing in the window reacts when a recorder buffer loads.

I'll pass a map of page factories keyed by page name into the function. For each entry with a factory, the factory builds the page from the window and the logic. Those pages register themselves while they are created, so I won't call AfterCreation on them. Placeholders keep the old path: AfterCreation when there is a logic, AddPage when there isn't. Going through a factory map keeps CreatePlaceholderPages from having to know about recorder, controller or action types. The program side can build the map from the controller, the actions and DataRecorder. It also needs a recorder hookup, owned so that it is released after the window and before the logic. For the reload hook, I'll find the recorder page by its object name "PageRecorder" and call UpdateControlSize(nullptr) and RefreshValueLabels. If no page has that name, for example when it is still a placeholder, nothing should happen.

Tests should check a few things. Names with a factory get the factory's page. Names without one get a placeholder. AfterCreation is never called twice for factory pages. In the no-logic path every page, factory-made or not, is still added to the window. The reload hook must not fail when there is no recorder page. I should also check that the real recorder page actually sets the "PageRecorder" object name.